The vocals and drums switches do not reliably act only on stem tracks. On a plain file track, turning vocals off should change nothing in the stem mix. When a stem track starts, every stem should be back on, so a setting from an earlier track never silently mutes it.

The test shows the rules I want. Calling setVocalsEnabled(false) while a file track plays must leave the active stem volume for vocals at 1.0. After play switches to a stem track, vocalsEnabled() must report true again. The drums switch must then set the drums stem volume to 0.0 and back to 1.0. Probably the coordinator either applies the switch to the stem player no matter what kind of track is playing, or keeps the enabled flags from one track to the next. Then a file-track toggle, or a toggle on an earlier stem track, leaks into the next stem track. I would gate the switches on usingStems() and reset the flags whenever a stem track begins. I prefer that to fighting stale state at each place that reads the flags.

Edge cases: toggling before any track plays, and a stem track that follows another stem track. I still need to check that the reset happens on every path that starts a stem track. Besides play, that includes queue advances and transitions such as the ambient cue. The new test should pin down three things: a file-track toggle leaves the stem volume untouched, the flags are back on when a stem track starts, and the drums volume follows the switch both ways.